When a field's highlight frame is deleted while the field stays alive, the field's later focus changes and moves should not crash or touch the freed frame, and no new frame should appear. Forms that remove the decoration early need the field to keep working normally.

The highlight is probably driven by an event filter on the field. On focus in, focus out and move, it shows, hides or repositions a companion frame, which is probably named from the field's name, so txtNome gets effNome. If that filter keeps a raw pointer to the frame, deleting the frame first leaves the field reaching into freed memory on its next focus change or move. My plan is to make the handler notice that the frame is gone, through a guarded pointer or by ending the filter when the frame is destroyed, and then do nothing. It must not recreate the frame. For the test to remove the frame, addHighlight needs to return it. Existing callers that ignore the return value, such as the password field, are unaffected.

The test should build a parent widget with a txtNome line edit, delete the returned frame, then show the parent. It should then focus, move and unfocus the field to hit every event the filter reacts to. Finally it should assert that no child named effNome exists.